The tests that run two lockbury-server processes against one database always give both servers the same database connection. On a Galera cluster this means both game servers reach the database through the same node, so nothing checks the real cluster setup, where each server talks to its own node. The two-server tests should connect server B through a second node when the suite runs against a cluster, and still pass unchanged against a single server.

Right now both tests in this file build their config from `db.Params()`. AVaultSavedOnAIsListedAndLoadedOnB builds one config, sets decay to 120 and writes it for b, then sets it to 45 and writes it for a. OneVaultLoadedOnBothAtOnceIsGivenOnce writes the same config to both folders. So server B never touches another node, and the cross-node case goes untested: a vault saved on A and then read on B, and one vault loaded on both at once being given only once. The scratch database now has `OnNode(2)`, which gives the second node's port when the cluster environment sets it and otherwise the same parameters. Because of that fallback I can use it unconditionally and need no separate galera-only test. The reads in `Run` also wait for replication, so a check in B's test is not racing the apply.

For the first test I keep two configs, `config` for A and `configB` for B. The vaultList message has to go into both, because they are now separate objects. Each keeps its own decay, 120 on B and 45 on A, so the test still depends on which server's setting takes effect. The second test needs no shared config, so I write each folder's config inline. The header comment should mention the galera case. Whatever the assertions already pin down stays the same: listing and loading across servers, and the single give under concurrency. On one server they behave exactly as before.